When the link to a database server breaks, for example because the server restarts, every later statement keeps failing until the program is restarted. The error the user sees is the driver's raw text. Statements should reopen a broken server link before they run, and a broken link should be reported in the user's words.

Today SqlCommand::run only checks db.isOpen() and throws if the database is closed. It does nothing about a server connection that is still marked open but whose link has died, so every statement after a server restart fails. SqlCommand::accessProblem returns an empty string for any driver other than QSQLITE, which means a lost server link falls through to the generic driver text. I want run to call a shared helper, ServerLink::restore, before its open check, so a dead link is reopened and only then judged. For non-SQLite databases, accessProblem should return ServerLink::problem(db), which stays empty unless the link is broken. ServerLink also takes over the PGconn handle lookup that ServerCancel does today.

Reopening inside run has consequences elsewhere. WriteTransaction's destructor must skip ROLLBACK when the link is broken, because the transaction died with the old link. Without that, run could reopen the link just to roll back nothing. RowSet and KeyReader also need restore, plus the same user-facing message. restore probably has to leave a link alone while a transaction is open, which is likely what the new WriteTransaction::isOpen is for; that still needs a look. A test should break a server link, run a statement, and check that it succeeds. It should also check that an unrecoverable link gives the user-facing message, and that SQLite still goes through its file checks.